The benchmark that compares a command run guarded against the same command run bare keeps its own switch of command routines. That switch covers only a few codes and sends every other code to BEFOR. The bare measurement should call each command's routine exactly as the program's dispatcher does, so that the two timings compare like with like.

This benchmark's run_bare switches on the command code and calls NORMAL, FOURIE with DOTDAT.name[3], or EXPORT, and it sends every other code to BEFOR. The guarded path calls run_command, which goes through the real dispatch. For any code outside that short list, the bare timing measures BEFOR instead of the command's own routine, and any list kept inside the benchmark can drift away from the dispatcher. The other benchmark file has the same kind of hand-kept switch. That is why I want one shared entry point that calls only the routine for a code, with no guarding.

So I declare dispatch_command(code, new_file, job_count, status) next to run_command. It runs the routine and nothing more, writes as it goes, sets job_count to -1 for codes 7 and 15, and fails with status -1 for a code that no routine serves. The bare branch then passes 0 and job_count, the same arguments the guarded branch uses. With that in place, the local run_bare and the include of jobcontrol/commands.h go. An unknown code now fails through SkipWithError instead of quietly timing BEFOR. The existing tests should still confirm that run_command and dispatch_command call the same routine for every code.